The round-trip test's model of the expected base block still predicts that the product name (FC), data string (FE) and serial number (FF) descriptors lose their padding: everything after the line feed becomes spaces. The writer now returns these texts whole, padding included. The expected block should keep the original bytes for these descriptors, so the test stops counting differences that no longer happen.

Today ExpectedBaseBlock walks the 18-byte display descriptors. For tags 0xFC, 0xFE and 0xFF it looks for a line feed from byte 5 onward. If one is found, it sets every byte after it, up to 18, to a space. When that changes the descriptor, it counts the entry as "B5 product name padding" or "B4 data string or serial number padding". The header comment lists B4 and B5 as known losses. The writer now puts the same text back over the same bytes, so the padding survives. That means the prediction, and the counts built on it, are wrong. The expectation for these tags should be the descriptor as read.

The simplest fix is to delete that branch. Those descriptors then fall through to the common expected.replace(start, 18, e) with e unchanged. The B4 and B5 entries in the comment give way to a note that these texts come back whole. B2 and the other tags need no change. A descriptor with no line feed was already left alone, and it stays that way. A test should pin down that an EDID whose name or serial carries non-space bytes after the line feed round-trips byte for byte.